When a document is asked for again while an earlier refusal of it is still in force, the worker hands back the cached refusal without trimming its document cache. Repeated requests for refused files can therefore leave more documents held than the cache allows. The cache should be back within its bounds on every path, before a new document is loaded, and the requested document should always stay cached.

Right now `document()` adds the path to `docLru_` and then, if `refused_` holds an entry with a matching stamp whose `retryAt` is unset or not yet reached, it copies the stored info and returns early. That path never reaches `evictDocuments()`. In the other paths, eviction happens at the end, and also before `load()` when it is reached, so only the refused path skips trimming. That early return is the cause: each refused request can add an entry without anything being evicted.

I will compute `refused` once. In that case I copy the info; otherwise I drop the stale refusal and run `readPdf`. Then I call `evictDocuments()` on every path, and only after that either return the refused result or go on to the `pdfProblem`, too-large and `load()` branches. This way there is a single trim point before the reader takes another document, not a second return that also has to remember to evict. It also drops the call after `load()`. I still need to confirm that `evictDocuments()` never evicts the path just appended, since the LRU order should protect it. A test should request a refused document many times alongside other documents and check that the cache count stays within its limit, that the refused info is still returned, and that an expired or re-stamped refusal reloads.